The global settings dialog has no way to change the session defaults: clipboard and printer sharing, where remote audio plays, the bandwidth profile, automatic reconnection, the screen wall layout and the shared local folders. Today these can only be set by hand-editing the config file, which is error-prone for Chinese-speaking users and easy to get wrong with paths containing spaces, commas or non-ASCII characters. The dialog should show what the file currently holds for these settings. It should let users change them, including adding and removing shared folders, and write the choices back to the file on save.

The dialog constructor builds one form for the wall engine, session size, colour depth, time-out and SSH terminal, then adds a security group and the buttons. `save()` pushes each value through a `ConfigManager` setter such as `setAutoLockTimeout`, which clamps to named limits. `ConfigManager` has no setters yet for bandwidth, reconnect, sharing or the wall layout. So even if the dialog had controls for them, it could not store them the way it stores everything else.

Putting a dozen more rows into the existing form would make the constructor and `save()` much longer. I'd rather build a separate widget, `SessionSettingsGroup`. It takes the current `AppConfig`, sits between the form and the security group, and has an `apply(ConfigManager&)` that `save()` calls after the other setters. That keeps the drive list, its add and remove buttons, and the enable/disable rules in one place. On the `ConfigManager` side I'll add `setBandwidth`, `setReconnect`, `setShare` and `setWallLayout`, following the existing clamping pattern. They clamp times to 0…100, the interval to 1…600 seconds, rows to 1…12 and columns to 0…6, where 0 means automatic. `setShare` drops empty folder entries and repeats, so a bad list from any caller is cleaned at the store.

Some file states need care when shown. A file with `reconnect = true` but `reconnect_times = 0` does not actually reconnect, so the reconnect box should show unchecked and the times spin box should be disabled. The interval must still load as given. Columns of 0 should display as the special text "自动列数" rather than a bare zero. Rows only matter when auto-fill is on, so the rows box is disabled while `screen_wall_auto_fill` is false. Drives may hold non-ASCII paths like "/srv/日志". A new folder may contain spaces and commas. Both must survive unchanged, since the file stores drives as an array and nothing should split them.

Adding a folder normally opens a modal file chooser, which a test cannot drive cleanly. I'll give the group a `setFolderChooser` hook that takes a function returning the chosen path. The test can then inject a fixed answer. Clicking add twice with the same answer should list the folder once. The group should skip the repeat itself rather than rely only on `setShare`.

The test loads a file that sets bandwidth low, a zero-attempt reconnect with interval 9, a 3-row wall with automatic columns and auto-fill off, and sharing with clipboard off, audio on the remote side and two drives. It first checks the display: the `sessionGroup` box exists, the combo texts are right, the reconnect and rows widgets are unchecked and disabled, and the column text and drive count are correct. Then it flips clipboard on and printers off. It sets audio index 2 and bandwidth index 3, enables reconnect with 7 attempts, sets columns to 3, turns fill on and sets rows to 4. It removes the second drive and adds the odd-named folder twice, then saves through `saveConfirmed`.

Rereading the file must give the following:
- clipboard on and printers off
- `AudioMode::None` and `BandwidthMode::Lan`
- reconnect on, with 7 times and the untouched interval 9
- 3 columns, 4 rows and auto-fill on
- exactly the original first drive followed by the new folder

This pins the combo index-to-enum mapping, the disabled-but-preserved values, and the folder dedup in one round trip through the real file. The test file needs `QGroupBox`, `QListWidget` and the group's own header included.